When a member value of a torsion directory is edited in the detail view, the chart keeps the scale it got at load time. A value above the old top is drawn off-scale. After an edit, the chart's top should follow the current member values.

Right now TTorvDir::Read computes chartTop only once, at the end of loading. It takes the largest MemberValue over PositionCount() positions, raises that to upperLimit when showLimits is set, and never lets it drop below 10.0. It then builds the y-axis title from kind, using the f2 [MPa] label for kKindChina and [R] otherwise, and calls SetupChart. Nothing runs this again, so the detail view has no way to rescale after it changes a member.

I'll move that whole block into a public method, MembersChanged, which returns SetupChart's result. Read assigns that result to valid, so the load path behaves as before. The detail view can call the same method after each edit. That is better than copying the scale logic into the view, where the two copies could drift apart. I also need to declare the method in the header and probably wire up the caller in the view.

A test should check three things. An edited value above the old top raises chartTop. Lowering values never takes chartTop under 10.0 or under upperLimit while limits are shown. The return value reflects SetupChart.